The scan-file version rule in the screen sender can only be checked against a whole screen object. That makes it awkward to test on its own. I'd like it to be checkable directly from "uses a scan-file pair or not" plus the card's version string, so each case can be pinned down in a small table.

Right now CheckScanFileVersion takes a TMonitorInfo and works out for itself whether a scan file is in play: ScanSetIndex() must be non-negative and ScanSet().IsScanFile() must be true. It returns nothing when that isn't the case or when the version is empty. Otherwise it parses the version with QLocale().toDouble and fails on a non-number or a low version. Testing the rule this way means building a screen with a loaded scan-file set. That setup belongs to other tests and has nothing to do with the version comparison. I'll move the "is this a scan-file screen" decision out to the caller and have the function take a plain bool. The other option is a test-only screen fixture, but that still ties the rule to the scan-set loading.

QueryDone has to compute the same condition itself and pass the result in, so its behaviour stays the same. The header comment should state the rule: version 3 or later, an empty version is not checked, and a non-numeric version fails. A table test should cover these cases. "2.9" fails with the low-version text. "3" and "3.0" pass. An empty version passes. A non-scan-file screen passes even at "2.9". "V3" fails with the send-failure text.